The source no longer matches the project's formatting style. Long lines run past the column limit, and some lines are wrapped by hand in ways the formatter would not produce. The code should be reformatted to the house style so that running the formatter gives no changes and reviews are not cluttered by whitespace noise.

In this test file, one `ASSERT_EQ` call holds a `::link` call that hard-links the target file to a second name, `other.vltmod`. Its first line runs past the column limit, and the trailing `0` is pushed onto a continuation line in a shape the formatter would not choose. I plan to let the formatter lay it out: the arguments start on a fresh line after `ASSERT_EQ(`, the long `::link` expression sits on its own line, and `0` gets its own line. Nothing about what the test does changes. It still builds the hard link and expects `0`.

The same formatting pass touches other files in the same way. Binary operators move to the end of the line, one-line functions are expanded, and short case labels are put on one line with their statements. After the pass, a formatting check should report nothing, and the existing tests should build and pass as they are. No new test is needed, because behaviour is unchanged.